ActionScript's duplicateMovieClip does not produce a working copy of a clip at the requested depth. Scripts call it as a global action, as a MovieClip method, or through path strings, and each form should yield a live, named clone at the given non-negative ActionScript depth.

The interpreter class already has clipOf, which turns a reference or path value into a live SpriteObject, and clipValue, which goes the other way. There is also a private resolveClipPath for frame-relative path strings. Nothing yet creates a sprite copy from script. duplicateMovieClip arrives both as an action taking a target value and as a method on a clip object, so I want one public cloneClip(source, name, depth). It takes the depth as the script gives it, 0 and up, and keeps the mapping to display-list depth in one place rather than spreading it across callers.

For the action form I also need a frame-aware helper, clipNamed, that accepts a clip reference or a path and returns null for the empty path, so the caller can do nothing instead of cloning the current clip by accident. Tests should pin down the new name, placement at the requested depth, replacing an occupant at that depth, and ignoring an empty or dead target.